The comment above consumptionFor says that /dev/stdin always shares its file offset with standard input. That is only true on systems where opening /dev/stdin duplicates the descriptor. The comment should state the reason for line-by-line reading accurately, without touching behaviour.

consumptionFor takes the stream's descriptor through fileno and calls stat on it. Going by its comment, it chooses line-by-line consumption for standard input, for the same file reached under another name, and for anything that is not a regular file. Every other file is read in large blocks. The comment presents a shared offset between /dev/stdin and standard input as a general fact. On some systems, though, opening /dev/stdin reopens the underlying file with its own offset rather than duplicating the descriptor. So the stated reason is too broad.

I only reword the comment. It should cover "the same file under another name" in general, and say that the offset is shared only where opening /dev/stdin duplicates the descriptor. The line-by-line choice stays the cautious default, because that is where it matters. No code or tests change, and the existing tests for this path should still pass as they are.